Searching inside a thread with "/" matches the raw stored text rather than what the screen shows. A post shown as ">>1 yes" cannot be found with "/>>1", yet "/&" or "/gt" find posts whose visible text contains neither, because the stored body holds "&gt;&gt;1". Search should match exactly what the reader sees, with the same case-insensitive behaviour as today. Separately, the NG tests should show that with chain NG on, a post that anchors nothing stays visible even when it comes after hidden posts.

Today the thread screen's `search` builds a predicate from `post_holds`, which runs `contains_nocase` over the raw `name`, `mail`, `date` and `body` of each post. Those fields are the CP932 bytes from the dat, character references still encoded. The printer decodes them before display, so search and display disagree: a reply anchor printed as ">>1" is stored as "&gt;&gt;1". Typing what you see misses, and typing fragments of the encoding ("&", "gt") gives hits the reader cannot see.

One fix is to encode the typed text into reference form before matching. I reject that. A character can be written several ways, and a query such as "&" would still match inside any reference. Decoding each field the way the screen does and searching that is simpler and matches what is shown. The file does not yet include the decoding machinery from `text/decoded_text.h`, so I add that include and a small helper, `shows(field, text, decoded)`. It calls `decoded_cp932(field, false, decoded)` and passes the result to `contains_nocase`. `post_holds` then asks that of all four fields. One `std::string` buffer, created in `search` and captured by reference in the lambda, is reused for every field of every post, so a search over a long thread does not allocate per field. I still need to confirm what the `false` argument controls and that it gives the same decoding the printer uses for body and header text.

The empty-argument case stays as it is: no argument still means `Next::kForward`. The case-insensitive behaviour also stays, because `contains_nocase` is still what compares.

For tests I extend the paging command table in `CommandsPrintPostsWithTheirCountAndPromptAgain`. "/>>1 Y" should print post 2 alone with "■1件". That pins both the decoded match and the case folding against "yes". "/&" and "/gt" should each report "■0件", which proves the raw reference text is no longer searched. The existing "/NEEDLE" row keeps covering a plain match.

The NG test gets a sixth post, "n6" with ID ddd and body "plain". It anchors nothing. With `id aaa` plus `chain`, posts 1, 2, 3 and 5 are hidden as before, and post 6 must stay visible even though hidden posts come before it. That guards against chaining that leaks forward by position instead of by anchor. I am only pinning behaviour here; I am not changing the chain logic. Every expectation moves from five posts to six. Prompts and the end marker become (1, 6, 6), (4, 6, 6) and (5, 6, 6). The hide row jumps with "j7" instead of "j6" to stay one past the end, so its out-of-range message becomes `out_of_range(6)`, and each page in that row now lists p6 after p4. The name-regex row shows p5 and p6. The `ngi 5` row shows all six posts, then after the rule is added only 4 and 5 become "あぼ～ん". To keep these rows readable I name every post string, p1 through p6, instead of spelling out posts 1 and 3 inline.

Nearby, the `ngw` path changes with this work so the word is written to ng.txt in the console's encoding, with `add_rule` told whether the text came from a post. That is covered by its own end-to-end test. Here I only need the existing `ngi` expectation, "■NGに追加しました: id ccc", to hold unchanged.